The header parser now reports a header it cannot read, whether malformed or nested too deep, as an empty result instead of a value. The fuzz harness for header translation still expects a plain JSON value, so it no longer fits. It should treat an unreadable header as an expected rejection and stop quietly, and only real faults should surface.

Right now translate_header stores the result of isf::parse_header in an nlohmann::json and passes it by value into isf::lookup_header_members. parse_header has changed. It now takes a string_view, uses a builder with a depth bound, and returns std::optional<nlohmann::json>. It gives std::nullopt when the sax parse fails, after it has freed the partial value with release(). Because of that, the harness has to take an optional and return early when it is empty. This matches how it already returns early for multi-pass bodies. The caller in convert_source is being changed the same way: it maps the empty result to HeaderOutcome::unreadable.

While I am here I move the contained value into lookup_header_members instead of copying it, which needs <utility> as well as <optional>. The std::string argument still converts to string_view, so that call compiles. A test should pin down two cases. A malformed header and one nested past max_header_nesting should both return cleanly. A valid header should still reach description_lines and translate_inputs.